Our PNG decoder should stop once it has every row of the picture. Today it probably keeps inflating whatever compressed data follows the rows in IDAT. A small file can carry hundreds of mebibytes of deflated zeros after a tiny picture, and the reader spends time on data that adds nothing. Such a file might also be refused only because its stream never ends. The wanted outcome: inflation stops at the last row, and the picture still decodes. The rest of the file is checked only for being whole (chunks through IEND, right CRCs on critical chunks).

The public comment on the decode functions already says which chunks are read and that ancillary ones are passed over unread, so text and profiles cost nothing. It says nothing about compressed data inside IDAT beyond what the rows need. My guess is that the inflate loop runs until the zlib stream reports its end, or until the IDAT chunks run out. That means a trailing run of zeros is fully inflated. It also likely means a stream that is never finished gets treated as an error, even when every row arrived.

I want the reader to stop inflating as soon as height × (row bytes + 1) bytes are out. After that it should only walk the remaining chunks to IEND, checking lengths and critical CRCs, without feeding anything more to inflate. I prefer this to capping the inflated output at some multiple of the picture size. A cap would still do work for nothing and would need a threshold to justify. Stopping at the last row costs exactly what the picture calls for, which matches how the header already describes the reader. The comment on DecodePng should say this too: after the rows nothing is inflated, and the rest is only checked to be whole.

The test builds a 16×16 8-bit gray file. Each row is filter byte 0 and sixteen 0x40 bytes, deflated with a zlib header and only sync-flushed, so the stream has no end and no Adler checksum. Behind the rows go 256 copies of one raw-deflated, sync-flushed mebibyte of zeros, about 256 MiB in roughly 256 kB. Copies can be joined because each flush ends on a byte boundary and each copy opens with a literal, so its back-references stay inside itself.

Decoding must succeed, and the corner pixel must read as 0x40 gray. That pins two things. First, the trailing data is ignored. Second, a missing stream end is not fatal once the rows are complete. Without this change the test would run very long or fail. I'll keep the new test beside the existing peak-memory test so the two limits on reader cost sit together.